The sources sit in subdirectories like config/, config/workflow/, resources/strings/ and widgets/, but they include each other by bare file name. That only resolves through a long list of include paths and hides where each header lives. Headers should be included by their path from the source root. Also, the connector's openConfiguredReader and closeReader read like operations on a configured reader, and closeReader is too close to the app-side CloseReader helper. Rename them to names that say they open and close a connection, and update every caller: the CLI, the app, the dialogs, the workflow and the tests.

The CLI command file includes CliCommands.h, ConfigReport.h, ConfigurationWorkflow.h, StringTable.h and the rest by bare name. It calls openConfiguredReader in open() and closeReader in three places: before showing the identity, after reading the report blocks, and at the end of the programming command. The connector source keeps both overloads of each function, one taking a ReaderLink and one falling back to qnLink(). The app layer has its own OpenConfiguredReader and CloseReader wrappers. Those differ from the connector functions only by the case of the first letter, so a reader can easily mix up the app wrapper and the core call.

I am going with openReaderConnection and closeReaderConnection. They describe what happens, and they no longer echo the app-level wrappers. I considered keeping the old names as forwarding aliases, but the callers are few and all in this project, so a clean rename is simpler. The app-level OpenConfiguredReader and CloseReader keep their names and now call the renamed core functions. Behaviour must not change: the close still does nothing for a handle of zero or less, the CLI still announces a corrected baud rate and adopts r.baudCode, and each early exit in the open sequence still closes the port before returning its failure code.

Every file that includes these headers has to move to root-relative paths, for example tools/veltra-cli/, config/workflow/, resources/strings/ and tests/support/. The build's include directories probably need to drop the per-folder entries and keep the source root, and that needs a check. The existing simulator tests cover the renamed calls: baud search correction and the mode value after close. Passing them after the rename shows those calls did not change. A plain compile of every target proves no old name is left.